In the line clean-up dialogs (remove short lines, smooth lines, close polygons), the "应用" (Apply) button does not check the fields the way OK does. It reads them loosely. A word becomes 0, a maximum of 0 becomes 1, and a negative or oversized value is clamped or quietly accepted, and then the operation runs. OK instead reports a bad value, focuses the field and does nothing. Apply should behave the same way: reject the input with the same message, focus the field, change nothing and make no backup copy. Once the field is corrected, Apply should work normally.

Right now each dialog's OnApply has its own field reader. In CRemoveLinesDlg it calls ReadSignedInt, which returns 0 when the text does not parse. It then turns a maximum of 0 into 1, swaps the bounds when the maximum is below the minimum, reads the radio and check boxes directly, and passes the result through ClampInt to ApplyDeleteShortLines. CSmoothLinesDlg parses the threshold, sets it to 0 on failure and otherwise runs it through ClampThreshold. CClosePolygonDlg::Run takes the controls, reads the gap with ReadSignedInt and clamps it into kPolygonGapRange. None of these paths ever tells the user anything. Meanwhile OnOK in the remove-lines dialog goes through UpdateData, which runs DoDataExchange and its DDV checks. So the same typed text can be rejected by OK but acted on by Apply. That gap is the whole problem.

The direct fix is to make Apply call UpdateData(c, true) too, instead of repairing the hand-written readers. Then the messages, focus handling and ranges come from one place. Order matters here. Validation has to run before SaveOnce, otherwise a rejected Apply would still take a backup copy. It also has to run before `applied` is set, so that Apply stays usable after the field is fixed. For the polygon dialog, Run no longer needs the controls at all, because the members are already filled in. So I drop its IDialogControls parameter and add the UpdateData check to OnOK before Run as well. ReadSignedInt then has no callers, so it goes, along with the polygon file's include of this header and its `<algorithm>` include. Any declaration of ReadSignedInt in a header still needs a look.

One thing DoDataExchange is missing is a range check on the minimum. I add DDV_Range on it with kShortestLengthRange, which allows 0 to 100000. The minimum has to stay within what the maximum may be, because a swap can move it into the maximum's slot. That constant now has to be visible to this file instead of sitting privately in the document-commands code, so I need to check where it ends up declared. The gap field gets DDV_Range with kPolygonGapRange. The threshold is probably already range-checked in DoDataExchange, since the expected message names 0 and 1000, but I should confirm that.

The swap of a reversed range was described as "as on OK", so it probably already happens during the exchange. After UpdateData, OnApply only needs to write `maximum` and `minimum` back to the two fields so the user sees them swapped. I should verify that the existing test for a maximum below the minimum still expects "3" in the minimum field.

Some edge cases change behaviour. A maximum of 0 used to become 1 silently, and now it is rejected with the 1-to-100000 message. Text that would overflow used to be clamped, and now DDV rejects it, so a plain static_cast<int> is enough once the values are bounded. That lets ClampInt and the `<climits>` include go. A gap of "2.5" should be refused as an integer-field error, not truncated.

The test should loop over the three dialogs with a mix of words and out-of-range numbers. Each case should check that exactly one message appears with the expected text and the field gets focus. It should also check that the lines are unchanged, m_nModified is still 0, no layer is added and Apply stays enabled. OK should then repeat the same message and return false. Finally, after typing the original value back, Apply should go through with no message, and Cancel should restore everything.